The money reports are tested only as on-screen text, so nothing checks what reaches paper. When the balance-due report is printed from its report frame to the PDF printer, we don't know whether the file is written or whether it holds the right content. That content is the report title with date and time, each payer and contract line, payment lines and amounts. We want a test that prints this report to a PDF file chosen in the save dialog and checks the text inside the file. Without it, print output can break unnoticed.

The MoneyReports fixture already builds reports into frames and reads their lines back, and CReports::BalanceDueReport opens a single frame. The gap is the print path. The frame's print command goes through the print dialog and then a file dialog for the PDF printer, and no test exercises that. I want an end-to-end check that goes as far as a real PDF on disk.

I'll point the fixture's printer_ at ui::PrinterDC::kPdfPrinter with one copy. I'll script the test hooks: turn on scriptFileDialogs, give the path in folder_ as the file answer, and have the dialog script click IDOK. Then I'll send CFrameReportView::kCmdPrint to the frame. I could inspect the drawing calls instead, but reading the PDF back is the only way to catch problems in the PDF writer itself. So I'll shell out to pdftotext -layout and search the text for the title with its timestamp, "Payer, Dana", "Contract: Bronze", "455.00", "Walk In", "Payment: Drop-in 2" and "35.00". The layout flag keeps each line's words together, so substring matches should hold.

There are a few edge cases. pdftotext may not be installed, so the test skips when `command -v` fails. The printing code may write relative to the working directory, so I'll chdir into folder_ and restore it afterwards. An ASSERT that fails before the restore would leave the directory changed, which is worth watching. The test has to assert that exactly one frame exists before indexing it, and that the PDF file exists before converting it. I need new includes for FrameReportView, PrinterDC, TestFiles (for dqtest::ReadBytes) and unistd.h (for getcwd and chdir).